The radio panel's design-mode test waits a fixed 20 ms after the form is exposed before checking whether the panel hid itself at its first paint. On a slow or busy machine that paint can come late, and the test fails or passes by chance. It should wait for the paint to have actually happened.

HidesItselfAtItsFirstPaintOnlyInDesignMode shows the panel and the form and waits for the form to be exposed. It then sleeps QTest::qWait(20) and checks isHidden() and DesignHidden() against the designing flag. After showing the panel again, it sleeps another 20 ms and checks isVisible(). The fixed sleep guesses at when the paint lands. If the paint is late, the non-design case can pass without the rule ever being exercised, and the design case can fail.

I'll replace both sleeps with the shared tests::flushPaints(&form) from the common test support header, and wrap each in ASSERT_TRUE so a timeout is reported as one. That helper returns once the window has painted again, so every earlier paint and posted event has been handled. The same swap is happening in the jumper tests, so this keeps them consistent. The test should still pin down that the panel hides only in design mode, and only once.